The return statement in the `Shelf` biquad builder crams seven coefficient values onto two long lines. That makes it hard to see which value is which, and hard to compare against the other filter builders. Reformat it so each coefficient is easy to read, without changing any computed value.

`Shelf(int rate)` computes k, vh, vb and a0 from fixed constants (f0, gainDb, q). It then returns a `Biquad` brace-initialized with five normalized coefficients followed by two zeros, probably the filter state. Right now those seven entries are packed onto two lines that wrap mid-list. The split falls after the third numerator term, so a reader cannot easily pair each expression with its field or spot a misplaced sign.

I want to put one initializer per line, aligned under the opening brace. That matches the one-element-per-line layout a formatter produces when a braced list does not fit. Every expression, including the two zeros, keeps its order and value, so behaviour is unchanged. `HighPass` and any other builders may need the same treatment for consistency, which is worth a look. A test only needs to confirm the coefficients `Shelf` returns for a given rate are identical to before.